When 数据修复 is killed part way, its record beside the books is only believed for the very file it was written beside. A user who copies the data folder to another disk, as the repair's warning advises, and starts the program on the copy gets the record refused. The lost records are not named, and the pack the repair still owes is never made. A refused record should also still name the lost rows the books lack. A record must still be refused when the books really are other books. This is an older copy, a changed table, or a different kept file.

Today the record ties itself to the books through the file system's device and inode, next to the change counter and the table digests. A copy made file by file gets a new inode, so a perfectly faithful copy reads as other books. The record is then set aside. The same happens with the whole-file rebuild's kept file. The record stores it as an absolute path, which points back into the old folder after a copy. So a record of a rebuild killed before its report showed cannot be matched to the kept file that travelled with the copy.

The tie I want rests only on what the books hold. The change counter and the digests of the committed tables stay. I add a digest of the pending table as its commit would leave it, read inside that table's transaction. For a record written just before a commit, I can tell whether that commit has since happened. The pending table's root page must have moved and the counter must have passed the recorded one. The kept file is looked for by its name beside the books, not at the stored path. Whether it is the books the rebuild replaced is judged by its change counter. The layout changes, so the record's version goes from 2 to 3 and older records are not read as the new layout. I also record whether the repair was the start's own, so the unshown report can say which repair left it. Dropping the tie altogether is tempting, but it would let a record rewrite books it was never written for.

A refused record still carries the list of what was lost. Telling nothing leaves the user unaware of damage that the copy made before the repair could restore. So a set-aside record names the lost rows the current books do not hold, with the copy line. It writes nothing and is told once; it is not told again from the set-aside file. When the pending table's name now reads as another table, the rows cannot be named in it. They are told by record number instead.

The tests need to pin down both sides. In one test, the repair is killed after the records table's commit, once before the pack and once after. The folder is then copied and the alias pointed at the copy. Every lost record must be named exactly once, with the copy line, and the owed pack must leave integrity "ok". A third case adds a row to the copy first. The record is then refused, the copy's bytes stay the same, one set-aside report appears in the copy, and the lost records are still named. I need small helpers. One kills the repair inside RestoreShipped, so the record still holds the table as pending. Another copies the folder and repoints the alias.

A second test sets up refused records beside books they do not fit. One has its counter bumped ahead. One has its committed table altered after the record was written. One has its pending name changed to SYS_PROGRAM_TABLE. Each must be refused, write nothing, be set aside once, and name what the books lack. The faithful committed and pending records must still be believed.

For whole-file rebuilds, the record stores a kept path in another folder, and the kept file sits beside the books under the same name. The report must open with the 数据修复 line or the start's line, depending on ByStart, and repeat until shown. If the kept file's counter is off by one, the report opens with kOtherBooksRecord and leaves out the rebuild's line. If the kept file still matches the books, nothing is told and the kept name is removed. The existing test's comment also changes to say that the record is set aside, not that nothing is named.